Three problems with EIN and ZIP values in the filing checks. First, an EIN with the wrong number of digits, such as "12-345678", gets the shape complaint ("the IRS takes 9 digits, written …") when it should be reported by its digit count, as other numbers are. Second, a pasted EIN or ZIP that carries invisible format or control characters is rejected, even though those characters show nothing and are dropped from every other value. Third, the EIN message should call the value an "identification number", the same wording the SSN message uses. The tests must pin this wording.

Today `NumberShapeFault` returns early only for an all-blank value. Any other EIN that fails `IsEinText` gets the shape message. `IsDigitsWithHyphen` and `IsZipText` trim only the blanks around the text with `lw::WithoutPaddingAround`. So an EIN of eight digits is given the shape text, and a ZIP with an invisible format character in it fails the shape test. That character is removed from the filed value anyway, so the rejection makes no sense to the user. The rule for `ValueType::Ein` is also named "EIN", and that name is what the notValid text puts after "is not a valid".

I will give `NumberShapeFault` a second early return: when the filtered value is not valid for the type (`!IsValid(type, Filtered(type, stored))`), the number is wrong by its count. The shape message then stays for values whose digit count is right and whose form is wrong. I could instead have the shape check count digits itself. But the count is already judged by `IsValid` on the filtered value, so reusing it keeps one rule in one place. For the shape checks, I will add a small helper that strips format and control characters and then the padding around the text. It will feed `IsDigitsWithHyphen` and `IsZipText`, so the shape is judged on what the filing actually reads. The rule's name becomes "identification number".

Edge cases to keep in mind. An all-blank value still returns nothing. A ZIP like "97401-" has five digits, so it probably still passes the filtered check and reaches the shape message. The shape is tested on the stored text, so a hyphen in the wrong place still counts as a fault. The SSN-style wording and the ZIP wording should stay the same. I also need to check whether any other message built from `RuleFor(type).name` for EIN now reads oddly.

In the test for EINs and ZIPs, "12-345678" no longer reaches the shape message, so I will switch to "123-456789". It has nine digits with the hyphen after three, so it still exercises the shape fault. The expected text becomes "is not a valid identification number: the IRS takes 9 digits, written 123456789 or 12-3456789". The ZIP expectation stays as it is. I will also reflow the long string literals in the other expectations to fit the formatter's line width, without changing their text.